Data-pointer parameters of functions whose address is taken can end up with no targets. This happens when no call ever passes them a pointer, for example when the function is only reachable through a function pointer that is never called. The analysis then knows nothing about what they reach. Such parameters should be treated as possibly pointing anywhere in their space, so that the code using them is not analysed or laid out wrongly.

Today the points-to analysis only fills a parameter's target set from pairs recorded at calls. A function that is never called directly, or is only called through a pointer that itself is never called, keeps empty sets on its pointer parameters. If the function's address is taken, its body can still run from somewhere the analysis cannot see, so an empty set is wrong. If nothing names the function, I leave it alone, because what its parameters would reach only flows outward. I'll declare a helper next to sym_pair_targets that walks the function list. For each address-taken function, every pointer parameter that does not point to a function and has no targets gets paired with every space. The helper returns whether it added anything, so it can slot into reentrancy_fixpoint after cg_keep_named_functions as one more "if not changed" step.

I run it last because targets found through real calls should win first. A parameter that gains targets from an earlier pass is then left alone. Function-pointer parameters are excluded because they are handled elsewhere, as are targetless called pointers. Tests should cover three cases. First, an address-taken function that is never called: its pointer parameter should reach all spaces. Second, an unnamed function: its parameter stays empty. Third, a function-pointer parameter: it is not given every space.